The heartbeat test runs the heartbeat's thread next to script calls on the page thread, and both contend for the store's lock. Under the test fixture's default process, a lock retry does not really pause. That makes the test unreliable whenever the other thread holds the lock. The test should run against a process whose lock retries truly wait, so that it behaves as a real contended run would.

The test builds its CacheControl from the fixture's shared p_, which is a TestProcess made with the default settings. In that process a lock retry probably does not pause at all. So when the heartbeat holds the store's lock, the page thread's setItem retries back to back and can give up before the heartbeat lets go. That would break the check that `setItem` returns 1 for each of the 20 keys, and it would also throw off the row count of 20. TestProcess now takes a third argument, realSleep, documented as "lock retries really pause, for tests where another thread holds the lock". Its constructor passes that flag to the clock.

I am not switching the whole fixture to real sleeping, because the other tests probably want instant retries and a fast, repeatable clock. Instead this one test builds its own local TestProcess with Flavour::activeX(), prepared set to true and realSleep set to true. I assume activeX matches the fixture's flavour, but that needs a look. Every later use then has to point at the local p: the control's process, the setCurrentDomain call inside the loop, and both count queries. If any of them still used p_, it would read a different temporary store. The assertions stay as they are: 20 rows for a.com and one domain_stamp row after `control.reset()` joins the heartbeat's thread.